When another program holds a lock on the user database, the reader fails at startup without naming the real cause. It should report that the database is busy, name the file, and write a log line saying another program is using it. It should not touch or rewrite the file, and it should not report a schema step failure. Once the other program lets go, a second try at startup should open the database normally. This has to work whether the file is already in WAL mode or still uses a rollback journal.

Startup already tells several failure causes apart. The existing DatabaseStartup test checks that an unwritable folder is reported as FolderNotWritable together with the file it concerns. A lock held by another process has no cause of its own yet. My guess is that the busy error surfaces from whatever step runs first, such as the WAL switch or a schema step, and gets reported as a generic or wrong failure. initializeDatabase needs to recognise SQLite's busy or locked result on the user database and record StartupFailure::Cause::StoreBusy with the file path. It should log "another program is using" followed by the quoted path, and leave dbConnection null so that a later call can start over cleanly.

The lock has to be caught before anything writes. Changing the journal mode or running migrations against a locked file would either fail partway or, worse, partly succeed. I would rather check up front than retry inside the schema steps, because a retry there would hide the cause. The bookmark and note tests in other files show that user writes made later use a deadline-based pending queue, so retrying belongs there and not at startup. At startup, the shell shows a waiting screen and tries again.

There are two edge cases. The first is a database already in WAL mode while another program holds a write lock: readers can still read in that state, so a plain read probe would not notice the lock. The second is a rollback-journal file under an exclusive lock, which keeps readers out as well. The test should cover both, using the HeldDatabase helper in immediate and exclusive kinds. It should assert the StoreBusy cause, the file path, the log text, the absence of "schema step" in the log, a null connection and an unchanged last_write_time. After the other program lets go, a retry on the same delegate must succeed and report dbVersion 3.24.